When a cell editor is open on the current row and I click another cell of that same row, the grid moves there without first committing the editor's text. Text the row would refuse can be lost, or the editor left without the focus. Within a row, moving should happen only once the open editor's text is accepted. Otherwise the grid should stay put, with the text still in its editor.

Right now `mayMoveGridTo` returns true at once whenever the target's row equals `DataSetSql->CurrentRow()`. Only a move to another row goes through `commitCellEditor` and `postPending` inside `Guard`. So a press on a neighbouring cell skips the commit entirely. I will split out `sameRow`. On the same row, the move is still free when there is no `openCellEditor()`, or when the target is the editor's own cell (`grdData->indexWidget(target)` is that editor). In every other case the move goes through the same `m_leavingRow`-guarded path, so a second request while the refusal box is up waits. For a same-row target I only commit the editor. I do not call `postPending` or `SetRecNo`, because the record is not being left and posting the row would be premature. The answer is whether the commit succeeded, not the `CurrentRow()` comparison, which is trivially true here.

The grid view has to cooperate. Its refocusing should target the editor of the model's refused cell, not whatever sits at `currentIndex()`. It should also run after every press and double-click, because a refused commit can happen even when the press itself is allowed. Tests should pin four things: a same-row click with refused text keeps the current cell, the text and the focus in the editor. Valid text commits and moves without posting the row. Clicking the editor's own cell passes. With no editor open, the move passes.